When the studio window is shrunk to its minimum size while the Design page is open and a tip is selected, the page does not fit. It asks for more room than the window gives it. The three panels (project list, designer, properties) can end up clipped or drawn over one another. In the object inspector, the property-name column gets squeezed, so long names such as "Try to Adjust Controls on Shape Change" are cut off. At the window's minimum size, the Design page should fit, its panels should sit side by side without overlap, and the inspector should keep names whole and shrink the values column instead.

Today the Design page's minimum size hint is probably bigger than the space the main window leaves for it at minimumSize(). Either the window's minimum is too small, or some panel inside the page (LayoutCurrentProject, LayoutDesigner or panelProperties) has a minimum that adds up past it. The inspector tree tvOI probably uses header sizing that divides width between its two columns, so under pressure the name column shrinks along with the value column. I need to check how the page's layout and the tree header are set up. The fix is to make the header's first section keep enough room for the longest property name plus indentation and let the value section take the stretch. The panel minimums also need to sum to no more than what the window allows. The alternative is to just raise the window's minimum size, but that hides the problem rather than making the page behave.

The state that matters is a window at exactly its minimum size, with a Chat Balloon tip added so the inspector is populated. An empty inspector would not exercise the name column at all. Each panel must be at least its own minimum width, or the layout has silently overridden it. Font metrics differ between platforms, so the name width has to be measured from the tree's own fontMetrics rather than hard-coded.

A test should add a tip through tooltipList, resize the window to minimumSize, show it and wait briefly. It should then assert the following:
- the window size equals its minimum;
- the page's minimumSizeHint fits within its actual size in both dimensions;
- each of the three named panels, mapped into page coordinates, lies inside the page rect, is at least its minimumWidth, and does not intersect the others;
- header section 0 of tvOI is at least the advance of "Try to Adjust Controls on Shape Change" plus the tree's indentation.

This needs QHeaderView and QTreeWidget includes in the test file.